The tests that play sound through real PortAudio write their own ALSA configuration into a temporary home folder. ALSA still reads the machine's system configuration and plugins, though, so the outcome depends on the host. Each test's sound setup should come from the test alone, so the tests behave the same on any machine.

Today the fixture writes a .asoundrc into the temporary home. In that file the default device is a file-type PCM that writes raw S16_LE stereo at 44100 Hz. The fixture then points HOME at that folder and calls Pa_Initialize. Setting HOME only swaps the user-level file. ALSA probably still loads the global configuration and whatever plugin definitions the host has installed, and those can override or extend the default device, or slow down and break device enumeration. The main-window and program GUI fixtures have the same pattern, with a null default device.

I want one shared helper in the test support code that makes ALSA read only the given home's configuration. Each fixture calls it right after setting HOME and before PortAudio starts. Repeating environment tweaks in every fixture would drift apart over time. The helper still needs a check that it takes effect before Pa_Initialize, because ALSA caches its configuration. A test should confirm that the bytes in the output file still match the disc's.